The online editor tab still uses form-designer style member names: the transmitter table is `ListView1`, the save button is `Button18`, and its click handler is `Button18Click`. Neither the code nor the tests that reach into these public members can be read without knowing what each number stands for. The tab should use descriptive member and handler names, in line with the other editor tabs and panels that are being cleaned up the same way. Object names used to find widgets, all behaviour, and the visible labels must stay exactly as they are.

Right now the online editor tab creates its transmitter table as `ListView1` and its save button as `Button18`. The button is created through `named<QPushButton>(this, "Button18")` and is wired to a private slot `Button18Click`. The header makes both widget pointers public, and the management window tests reach them directly, for example `window->onlineEditor()->ListView1->nameEditor()`. In the header, the only hint of what `Button18` does is a Polish comment, "Zapisz na dysk". In the body, the handler checks `m_connection.isOpen()` and warns "Not connected!" before saving.

Nothing is broken at runtime. The problem is that these names say nothing. The same rename is happening across related classes: the offline tab gets `transmitterList`, `saveToDiskButton` and `onLoadFromDiskClicked`, and the settings panel and progress dialog get names like `countEdit`, `editButton` and `progressBar`. The online tab should use the same vocabulary, so that a reader moving between the two tabs finds `transmitterList` and `saveToDiskButton` in both, and the slot follows the `on…Clicked` pattern as `onSaveToDiskClicked`.

The key decision is to rename only the C++ identifiers and leave the Qt object names alone. The strings "ListView1", "nameEditor" and "Button18" go into `TransmitterTableView` and `named<>` as object names. The tests look widgets up by object name through `find<>`, and the tests also check `editor->objectName()`, so those strings must stay. The offline tab does the same and keeps "ListView3" and "Button13" as string arguments. I could also rename the object names, but that would widen the change to lookups and perhaps stylesheets that I have not checked, so I leave them.

There is little to decide about behaviour, but I need to rename every use consistently. That covers the constructor layout and the connects; `setLanguage`, which sets the "Save" text; and `setConnected`, `toggleBlocked` and `askToDelete`, which all call `commitNameEdit()` on the table before they use the model. The comment "Sent even when the name is unchanged" and the `nameEdited` lambda stay untouched. Because the connect lines get longer under the new names, I'll wrap them. The header declarations must change with the source, and so must the slot declaration under `private`.

Other code outside this file also has to follow. The management window tests that use `onlineEditor()->ListView1` must switch to `transmitterList`. Any other callers of the public `ListView1` or `Button18` members probably exist elsewhere in the window code, so I need to search the project for them. The compiler will catch anything I miss, since the old members will no longer exist.

For testing, the existing window tests should pass unchanged apart from the renamed accessors. They still find widgets by the old object names, which confirms that the object names did not change. The rename test should still open the editor through `transmitterList->nameEditor()`, check its object name "nameEditor", and see that it becomes null after Return. A quick check that clicking the save button while offline still shows the "Not connected!" warning would show that `onSaveToDiskClicked` is still connected to the button.